Several files each define their own private helper for toggling a component's visibility through its suppressed visible flag. The helpers differ in polarity (shown versus hidden) and in whether they accept null. Provide one shared engine helper so the behaviour is consistent and the duplication goes away.

In this file the anonymous namespace has a setShown that returns early on a null component. Otherwise it clears engine::kFlagVisible from suppressedFlags when shown is true and sets it when false. The loading state uses it to show m_loadingImage while a loader runs and to hide it once loaded. The same logic appears as setBoardShown, setMeterHidden, setDebugHidden, setHudHidden and setTimerHidden elsewhere. Some of those skip the null check, and four of them take "hidden" instead of "shown", which makes call sites easy to get wrong.

I'll put a single setShown(Component*, bool) in the engine namespace next to Component::isVisibleInScene, keeping the null check and using the "shown" polarity. I'm choosing it over a hidden-polarity variant because it reads better at most call sites. In this file the local helper goes away and both calls become engine::setShown with the same arguments, so nothing changes here. Every hidden-style caller needs its boolean inverted, for example !full becoming full and true becoming false. A test should pin down that shown=true clears the flag, shown=false sets it, other bits in suppressedFlags are untouched, and a null pointer is a no-op.